In the control-lane test about panel routes waiting for a token, a failed early check on the held refresh or the waiting count ends the test while the server, the backend and the async status calls are still running. Failures should be reported and the test should still reach its shutdown.

The test starts several async GET /auth/status calls. It then asserts that the backend holds exactly one refresh and that state->auth_tokens.waiting() eventually reaches kStatusCalls - 1. Both checks use ASSERT_TRUE, which returns from the test body on failure. That skips the stop further down while serving goes on. The futures in statuses still hold calls blocked behind the held refresh. The backend is still holding, and unwinding can hang or crash instead of reporting the mismatch cleanly.

I am switching both checks to EXPECT_TRUE. The failure is still recorded, with the streamed waiting() count kept in the message, and the test continues through the /sessions call and the stop. I will note in the comment why these must not abort. A scope guard that stops the server on early exit would be heavier than needed here. Later assertions after the stop probably stay fatal, and whether they should needs a look.